Number fields and element dialogs accept text that only starts with a number: "12abc" becomes 12, "0x1A" a hex value, "1,5,2" becomes 1.5. A typed value should count only when the whole text, apart from surrounding blanks, is a number. Anything else should give 0, the same in every field.

Today TNumEingabe::Commit and the dialogs' ParseNumber each copy the text, turn commas into points and call strtod. They reject only an empty parse or a non-finite result. strtod stops at the first character it cannot use and also reads hex and "inf"/"nan", so trailing garbage passes silently. I want one shared parser next to AutoRange, with both callers using it, so the two copies cannot drift apart. I will use std::from_chars with chars_format::general rather than strtod: it does not depend on the locale and does not take hex. Requiring end to reach the end of the text rejects trailing junk.

from_chars accepts neither leading blanks nor '+', so I trim spaces and tabs at both ends and drop one leading '+' first. Its out-of-range error covers "1e999". isfinite still rejects "inf" and "nan", and empty text returns 0. A "--1" fails to parse. Remaining callers of the old ParseNumber probably need a look. A table test should pin the comma and point forms, blanks, "+3", exponents, and each rejected case.